The C++ sources and tests are formatted inconsistently. Some files put several statements on one line, such as the locked getters on the fake Discord server. Some lines run far past the width the rest of the code keeps to. Trailing comments and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Today the fake Discord server in this test file has several getters written on a single line. Each of `connections()`, `pongs()`, `closed()`, `handshakes()` and `commands()` takes the mutex with a `std::lock_guard` and returns its member, all on one line. `ready_for` builds the READY dispatch in one very long expression. In the reply switch, the `Ok`/`PingThenOk` and `Error`/`ErrorNoMessage` branches pass long `Json{...}.dump()` expressions to `send_raw`, and these run well past the line width. The short branches `BadOpcode`, `NotJson` and `Close`, by contrast, spread each case over two or three lines. The same unevenness shows up elsewhere. Some one-statement functions like `FakeAnswer::error` span three lines, while other code packs constructor initializers one per line. Trailing comments, such as those on `Frame`'s fields and in the worker tests, are not aligned.

The cause is plain: nobody runs a formatter over the code, so each hand-edit leaves its own layout. The fix I want is to run the project's formatter over every file and accept its output as is. I don't want to hand-fix only the worst lines. That would leave the layout drifting again after the next edit, and the point is that a later check can say "nothing to do". So the result follows one set of rules. Lines wrap at a fixed column. A function body with more than one statement gets its own lines, while a body with one short statement may sit on one line. Short case labels collapse onto one line with their statement and `break`. Constructor initializers are packed. Consecutive trailing comments are aligned.

This must be a pure layout change, and a few spots need care. `kPingBody` is a raw string whose odd spacing is deliberate, since its comment says it is spaced as Discord would not space it. The formatter must leave string contents alone, and I will confirm that it did. In the JSON test, `"a\xff" "b"` is split into two adjacent literals on purpose, because otherwise the hex escape would swallow the `b`. The formatter may move them onto separate lines but must keep them as two literals. The `Close` case still `return`s rather than breaking, and each case still sends the same opcode and payload. Lambda captures in the worker thread setup must come through unchanged.

Beyond this file, the same pass touches the fake services, the worker tests, the frame header, the JSON tests and the host state serialisation. Probably every other source in the tree needs the same run so that the formatter reports no differences anywhere. Whether the formatter's settings need adjusting or committing still needs a look, so the result can be reproduced.

No new test is needed, because nothing is meant to change at runtime. What should hold is that everything still builds and that the existing worker, JSON and fake-service tests pass unchanged. Those tests include the exact compact dumps of the handshake, the SET_ACTIVITY command and the status JSON, and they would catch any accidental edit to a literal in those dumps. A formatter check over the tree should then come back clean.